The dictionary browser only shows answers. It cannot read a word aloud, so a learner who wants to hear a headword, English or pinyin, has to go somewhere else. The answer page should offer a way to hear the word. There should be a keyboard route as well as a clickable speaker. Users should also be able to choose British or American English, set the speaking speed, and have the word read automatically after each lookup. These choices belong under the Option menu as "Pronunciation...". They should take effect at once and be remembered between runs without disturbing the saved query-template settings.

Right now the main window wires the web browser's signals to lookup recording and favourites and nothing more. The Option menu holds only "Online Dictionary Query String" and "Exit". Nothing reads anything aloud. The answer view renders pages from the dictionary answer and follows favourite links, but it has no notion of a speakable word. So the need is a new feature with three parts: a speaker on the page, a settings dialog, and an automatic read after a lookup.

On the view side, the answer page can work out the first speakable entry from the answer. That gives an Alt+S action and an optional pronounceFirst() call. Speaker links in the page emit a pronounce signal carrying the text and whether it is English. The browser forwards both signals outward. In the main window I connect WebBrowser::pronounce to a pronounce slot. That slot picks the voice: the chosen English voice when english is true, Speech::Voice::Pinyin otherwise. It applies the configured speed first. The Pronouncer itself I create lazily in pronouncer(). Making it up front would load a speech library and open sound output on every start, even for users who never press a speaker. Its failed signal goes to the status bar, so a missing voice or sound server surfaces quietly and not as a dialog.

The settings dialog follows the existing modal pattern of mnuQueryString_Click: Load, fill the controls, clear bSaveFlag, centre, ShowModal, read the controls back only if bSaveFlag is set, then Unload. Cancel and closing through the frame therefore leave m_pronunciation untouched. The settings live in their own file in the session folder, PronunciationSettings::fileName, and are read in Form_Load. I don't fold them into the template's settings XML. That file has its own load-and-save warning path, and mixing the two would risk rewriting the template when the user only changed the speed. If writing fails, the new values still hold for this run and the reason goes to the status bar. Failing to persist shouldn't undo what the user just chose.

Reading after a lookup needs care about which page finishes loading. In cmdGo1_Click I set m_readNextAnswer from readAfterLookup only when the word is non-empty, just before GoToUrl. Then answerLoaded, connected to loadFinished, clears the flag on the first load it sees. It calls pronounceFirst only if that load succeeded, an answer view exists, and the URL is an answer address. Clearing the flag even on failure stops a later, unrelated page, such as a history link or an external site, from suddenly speaking. Lookups that come through the suggestion list or links don't set the flag, so only an explicit Go triggers the automatic read. That seems right, but it is worth checking against what users expect.

Outside this file, the header gains the new slots, the lazily made m_pronouncer, the settings member and the flag. It also needs a pronouncer() accessor so tests can reach the speaker. The answer view gains speaker placement, which is redone on scroll, resize and document size changes, coalesced through a zero-delay timer. The settings module needs its read and write functions and a defaults fallback when the file is absent.

Tests should pin down a few things. The dialog shows the current settings, including values from an earlier file on disk. Saving writes the file and changes what the dialog shows when reopened. Cancel and closing through the frame leave both the file and the in-memory values as they were. The template settings file is untouched throughout. Any test that triggers reading after a lookup must point PULSE_SERVER at a nonexistent socket, so the suite never plays sound on the developer's machine.